In the run interpreter, every bool operator (equality, inequality, and, or) goes through one shared node kind. Each time that node runs, it first works out which of the four operators it holds before computing anything. That adds a chain of comparisons to a hot path that the node dispatch could already settle. I want each bool operator handled directly by the interpreter's dispatch, with no decision left for run time. Results must stay exactly the same: both operands are read as truthy (nonzero) and the result is 0 or 1. While in the compiler, the local-assignment bookkeeping should also be easier to follow.

Right now `Opcode` compiles BoolEq, BoolNe, BoolAnd and BoolOr to a single `RunBoolOperator` node and stores the operator in `node.op`. The interpreter's `runBoolOperator` label then turns both registers into bools and picks the operation with a nested ternary on `node->op`. Dispatch already jumps once per node, so this second selection is wasted work. The fix is to split the X-macro entry into four kinds: `BoolEq`, `BoolNe`, `BoolAnd` and `BoolOr`. Each gets its own label that computes straight into `r[node->d]`, and the compiler chooses the kind from `op` when it emits the node. I'll still set `node.op = op`, because other code might read it; that needs a check. I don't want to add a fast path inside the shared label, because it would keep the branch. The X-macro probably produces the dispatch table and the label list from one source, so adding four entries should wire everything up. I still need to confirm that nothing else (a disassembler, a peephole pass, or a switch over kinds) refers to `RunBoolOperator` by name.

In `Assignment`, the later code decides whether the target is a frame local by testing `kind` against `RunAssignLocalInt` or `RunAssignLocalBool`. I'll keep that fact in a `toLocal` flag that is set where the target is classified. I'll use the flag for `ReadsLocal`, for choosing `local` over `target.variable` in `node.a`, and, together with `op == AssignBool`, for `WritesBool`. This matches the old behaviour only if `op` is always AssignInt or AssignBool here, and only if `kind` isn't rewritten in the code between classification and these checks. I need to verify both.

Tests should run all four operators over inputs such as 0, 1 and other nonzero values, and check that the result is 0 or 1. They should also cover assigning an int and a bool to a local and to a non-local.